The spawn helper header builds its posix_spawn argument vector inline inside Spawn_reading_stdout. A new test that launches several host programs, with their output going to files, needs the same conversion. Make that conversion reusable so callers stop repeating the pointer-building loop.

Today Spawn_reading_stdout takes its std::vector<std::string> args by value and walks it, pushing each string's data() into a std::vector<char*> and ending with nullptr, before it calls posix_spawn. The new network-link test starts host processes through posix_spawn with stdout and stderr opened as files, not piped, so Spawn_reading_stdout does not fit it. It needs only the argv construction. I am lifting that loop into an inline Argv_of(std::vector<std::string>&) in the same header, next to the environ declaration, and having Spawn_reading_stdout call it.

The edge case is lifetime. The returned pointers point into the caller's strings, so the parameter is a non-const reference, and the comment has to say that args must outlive the result. Passing a temporary would not compile. Spawn_reading_stdout should behave the same as before. A test that spawns a host through both paths and reads its output probably pins this down well enough.